The manual reconciliation write path has no test for the bank status it records. Two cases go untested: the status on a receipt, and the status for what is paid on a given day, which is kept on the parcel and its transaction. The wanted behaviour is that applying a status writes it, and applying the same status again changes nothing and reports no affected rows. This matters because redundant rewrites hide real changes and break the "write only what differs" rule that the other write tests already check.

The existing parametrized suite `EscritaConcilTest` already checks that parcel and adjustment commands write only their own column, and that the header changes only where values differ. The commands `manual::comando::statusRecebimento` and `manual::comando::statusMB` build the SQL that sets the bank reconciliation status. The first is keyed by a `ChaveRecebimento`. The second is keyed by a `ChavePrevisao` and probably touches both `CNC_CONCIL_PARCELA` and `CNC_CONCIL_TRANSACAO`. Nothing pins down that these commands are idempotent. If the generated UPDATE lacks a guard against an unchanged value, a second run reports affected rows and rewrites the row for no reason. I still need to look at the command builders to confirm they compare against the current value.

I'm writing one table-driven test rather than two copies, because the check is identical for both: run the command, expect `RecordsAffected` > 0, read back the status, then run it again and expect 0 affected rows and the same value. `SCOPED_TRACE` tells me which case failed. For the receipt, I read `Rec_Concil_Bancaria` directly. For the day, the status lives on two tables, so I concatenate the parcel and transaction columns through a join on `Conc_Id = 1`. Then a single `startsWith("CM")` check confirms the parcel side was written. The keys use the seeded fixture data (store "01", code "11", 2024-04-04, `k1001`), and I'm assuming that data exists in every backend the suite is parametrized over.

Only the parcel column is checked directly, via the prefix; the transaction side is covered only through the unchanged-on-rerun comparison. The essential thing to pin down is that a repeated status affects zero rows and leaves the stored value exactly as it was.